Reloading a large data set right after freeing another is noticeably slower than it should be: every column chunk is allocated and paged in again from scratch. Growing a column's first chunk also copies ever larger blocks into freshly touched memory. Columns of short texts that hardly ever repeat, such as client codes or document numbers, still pay for the duplicate lookup on every row. Reading a float or date cell for a sum takes a null check plus a separate read. I want load, reload and aggregate paths cheaper, and memory use that stays accountable.

Today `Chunked` keeps a `std::vector<std::unique_ptr<T[]>>`. The first chunk starts at 16 or more elements and doubles up to `kChunk`. Each step allocates a new array, memcpys the old contents across, and replaces chunk 0. Once the first chunk is full, each further chunk is a plain `new T[kChunk]`, and `clear()` frees all of them. Freeing a big data set therefore hands its chunks to the allocator. Whether those pages stay mapped is the allocator's choice, so the next load may fault every page in again. The late doublings of chunk 0 are also expensive, because each one copies a large block into pages that have never been touched.

I'll split `Chunked`'s storage in two. Chunk 0 becomes a `RowVector<T>` (`first_`) that grows in place through `resizeUninit`, `reserve` and `shrink_to_fit`. The rest are raw `T*` taken from a process-wide pool with `takeChunk` and returned with `giveChunk`. The pool is bounded at 64 MiB, keyed by byte size, guarded by a mutex, and never destroyed, because chunks may still be given back at exit. Above that bound, memory goes straight to `::operator delete`. A pool is better than tuning the allocator: I control the reuse directly, and whole chunks of the same size are exactly what the next load asks for. `pooledChunkBytes()` reports what the pool holds, so memory reporting can tell pooled bytes apart from bytes held by a data set.

For growth, chunk 0 keeps doubling while it is small. Once the next size would exceed `kSmall` (256 KiB), it jumps straight to `kChunk`, so no single growth copies more than that into fresh pages. `chunks_[0]` must be reset to `first_.data()` after every resize because the buffer may move. Before reserving, `resizeFirst` sets the RowVector's length to `min(size_, capacity)` so exactly the live elements are kept. In `grow`, I push a null slot first and only then take the chunk, so a throwing `push_back` cannot strand a pooled chunk.

Raw pointers mean `Chunked` needs explicit ownership rules. Copying is deleted. Moves transfer `first_` and `chunks_` and then empty the source, so its destructor gives nothing back twice. The destructor and `clear()` call `freeRest`, which returns chunks 1 onward only, since chunk 0 belongs to `first_`. `clear()` also resets `first_`. I should look over the Column code that owns these arrays in case anything there copies them.

In `Column` I add `numOrNull`. For a Float or DateTime column it reads `d_[r]` once and yields 0 when `isNullBits` says null; for any other type it returns false, so callers fall back to the existing path. I also add `looked_`, `found_` and `resting_` for the short-text cache. A column whose lookups rarely hit stops consulting `recent_` for a while and then tries again. All three counters reset in `Column::clear()`. The FNV byte loop in `hashText` gives way to a two-word mix, which reads overlapping words when a text of at least 4 bytes is shorter than 16 bytes.

Tests should cover: a column grown one element at a time across the `kSmall` jump and past several chunks, with every value read back intact. Also shrinking an under-filled first chunk, moving a `Chunked` and destroying both objects, and clearing then reloading. After a reload, `pooledChunkBytes()` should go down, and it must never exceed the pool's bound. `numOrNull` needs checks for null, a value and a string column. Deduplication must still return equal texts correctly after a resting stretch.